The car identifier has no rejection cascade yet: its rejection check is a stub that lets every light-pair candidate through, so reflections, pavement glare and pairs that obviously do not belong together can win the pairing or start a track. The cascade should now really run for every candidate. Some of its rules must be able to skip a candidate without rejecting it, to displace the current stable car, or to drop the track in the middle of a frame. The existing pairing and tracking tests, which use bare lamp pictures, must keep working.

Today `IdentifyCar` reads `tracking`, `U`, `S` and the motion-shifted `predicted` car once, before the pair loops. It then runs one pass, or two when a track exists, and splits pairs by whether they overlap the stable car, using `narrowOverlap(*this, ...)`. Each pair goes through `candidateFeatures` and then `rejectCandidate`, which always returns false. If there is no track and `goodCarsCount` has reached `kGoodCarsUsed`, the pair is skipped. Otherwise the long inline block either fills `goodCars` or competes for the local `StableMatch best`. Nothing can change `stableCar` during the call.

The real cascade breaks that assumption. Some of its rows can displace the stable car or drop it partway through the pairs, so snapshotting the track at the top would be wrong for later pairs. I keep a snapshot of the starting stable car and its unlimited count only for the pass split. That way the two passes still divide the pairs by overlap with the car the call began with, and no pair gets visited twice or lost when the track vanishes halfway. Everything else reads `stableCar` fresh for each pair: the `tracking` flag, the `ov` overlap, and the choice between the good-car branch and the stable match. For this, `narrowOverlap` has to take a rect and a count rather than the identifier, so it works on either the snapshot or the live car.

The cascade needs more than the old `(car, i, j, features)` arguments. It needs the lights, the count, the CombineRects verdict, both image views, and state that lives across the whole call: the best stable match, the hood row from `getBottom`, and whether something is displacing the track. I bundle the per-pair inputs into one candidate object and the per-call state into a call object. The cascade returns a verdict that can say "rejected" or "passed over". `StableMatch` moves into the call object so the cascade can see and reset it.

For the same reason I pull the inline stable-match block out into `evaluateStableMatch`. Its logic stays as it is, but it now computes `S`, `U` and `predicted` from the live car. `isFurtherLight` and `furtherLightInside` leave the anonymous namespace and get header declarations so the cascade can use them. `furtherLightInside` now uses `isFurtherLight` for its skip test instead of repeating the condition. The symmetry calculation moves ahead of the cascade so the cascade rows can use it. The `kGoodCarsUsed` limit moves into the no-track branch, because whether a track exists is only known after the cascade has run. After the loops, if a displacing candidate was never beaten, I clear the stable car and both counts and forget the best match, so the call ends without the old track.

Edge cases: the track can be dropped during the first pass while the second pass still runs, because the number of passes depends only on the start snapshot. Pairs in that second pass then fall into the good-car branch. A pass-over must skip the good-car or stable-match step without counting as a rejection, and `call.afterStableMatch()` runs after every stable evaluation. What that hook does in detail still needs a careful look.

Tests of pairing and hand-over on bare lamps would now be filtered by the cascade, so I add a global enable switch and a test-rig method that turns it off. `resetCarIdentifierState` turns it back on, so one test's setting cannot leak into the next. The cascade itself should get its own tests. Those should check that a rejected pair never reaches `goodCars`, that a pass-over is skipped, and that an unbeaten displacement ends the call with no stable car and no chosen best. A two-pass test should check that pairs stay split by the starting car when the track drops partway through.